Two things are missing from the score view. The bitmap export has no way to draw the score into the export window's picture. Double-clicking a bar in the grid to add or edit a marker neither opens the marker dialog nor proposes a default marker name. Users need both to export images and manage markers from the grid.

This header declares two host-side adapters. One is built on the track panel's TPaintBox and handles painting, height and button colours. The other is TGridArea, built on the grid's TPaintBox, and so far it only supplies palette colours. The shared interface probably now has virtual hooks for an export image and for a marker dialog, so the track panel's adapter must override the first and TGridArea the second. For export, the simplest route is a public QImage pointer, ExportTarget, that the export window's owner sets while the Img_Export window exists and clears afterwards. ExportImage() returns it, or nullptr otherwise. I avoid making the adapter own the image, because the image's lifetime belongs to the dialog.

For markers, TGridArea gets EditMarkerDialog(bar, editing, name, colour) and DefaultMarkerName(). The implementation fills TMarkerValues, fixes the bar, and runs the main dialogs' marker dialog. It writes name and colour back only when the user confirms. The default name is item 14 of the DLG300_MARKERS_000 language section, falling back to "Marker" when that text is empty. A test should check that Cancel leaves name and colour untouched, and that the fallback name appears without a language file.